Stock is counted from several stations at once, but the main window can only open a local stock file, and it never sees records that other stations add, change or remove until it is reopened. The window should work the same over either the local file or a shared server database, and should follow other stations' changes as they happen. Scanning, the list, keyboard and mouse handling, and accessibility must keep behaving exactly as they do now. The tests must keep covering all of this.

Today StockMain takes a StockStore by value, so it is tied to the SQLite file. The list model only has appendRecord, which assumes a new record always goes at the end. The stored-count announcement takes its row number from rowCount. Once records can arrive from other stations, a stored or incoming record can land anywhere in id order, so both assumptions stop holding.

I am moving StockMain to own a std::unique_ptr<Store>. That lets the file store and a Postgres store be swapped at runtime. A template parameter would push the choice into every caller, and keeping a concrete value type would not allow a server store at all. The model's entry point becomes insertRecord, which places a record by its id. The announcement then uses the stored record's own row plus one. In this test file, ScanWindow has to build its StockMain from std::make_unique<StockStore>(folder.path(), 0). It also has to include stock_store.h itself, since stock_main.h probably only knows the abstract Store now. The benchmark and startup entry points need the same construction change.

The geometry test and the accessibility test call appendRecord; they switch to insertRecord. In both cases the new id is above every existing id, so the row still lands last. That means the existing expectations should pass unchanged: the bottom row at index 20000, and the huge cell at row 5. Those checks then confirm that insertion in id order keeps the old end-of-list behaviour. The geometry test still checks that the scroll range follows rows going.